The derived-data check reads every row of the per-tax-class and per-account totals of a data set. Afterwards it keeps only one thing: account sums already added up over the rates. So the tax-per-account service, the class-totals readers and the walk totals all query those same tables again, and on large data sets they pay for it on every run. I want a sound check to keep what it read in a form those services can reuse while the store is unchanged, without raising the run's peak memory. When the values do not fit, the callers should keep asking SQL as they do now.

Today `CheckNow` walks `journal_class_total` only to validate it and to add up lines and side sums. It walks `journal_account_total` in account order and feeds each row to `SumsGatherer`. That class collapses the rows over the rates into `AccountEntrySum` records per account, side and month-kind entry, and sets an overflow flag when a sum passes 64 bits. `CheckDerivedData` stores that vector in `SoundSums`. `CheckedAccountSums` hands it back while the stamp still matches. The only consumer that fits is the account sums service. The tax service needs the amounts per rate, which the gatherer has already thrown away. `ReadWalkTotals` and anything wanting class rows have nothing kept at all, so they go back to SQL.

So I will keep the rows themselves and let each caller do its own summing. For accounts I keep amount, tax, a 32-bit account id, a 16-bit rate, side and month-kind entry. For classes I keep rate, business type, both tax classes, month kind, lines and the four sums. The header types hold them in a `std::deque`, because a doubling vector can touch far more memory than the rows need. Overflow detection moves to the callers, which add with `__builtin_add_overflow` and fall back to SQL on failure. This means the account sums service has to sum over the rates itself, and the tax service can filter on rate and month. I also widen both SELECTs with the key columns: rate for accounts, and rate, business type and both tax classes for classes.

The narrow fields need care. If any account id is not an integer within 32 bits, or any rate falls outside 16 bits, I drop the whole kept account set rather than keep a partial one. The class set is dropped the same way when one of its four key columns is not a 32-bit integer. A flag records that the set was dropped, and the callers then see null and ask SQL. That SQL compares the stored values exactly, so correctness never depends on the narrowing. These drops do not make the check fail. Validation of month kind, side and integer sums stays as it is.

Reading cost matters here, since every cell is read through `SqlStatement`. A small `Columns` helper reads each column once, asking `IsInteger` before `Int`, because reading the value may convert it. While restructuring I noticed that the class-total lambda sets `problem` but keeps going and adds the bad row anyway. It should return at that point, as the account lambda already does.

`CheckDerivedData` has to erase both kept stores before it decides what to store. Otherwise a check whose set was dropped, or a failing check, would leave an older set under a stamp that then looks current. `ForgetDerivedChecks` must forget both stores. `ReadWalkTotals` can now build its totals from the kept class rows and cache them in `WalkStamps`, skipping its query. `DamagedDerivedData` switches from releasing the read scope and calling `sqlite3_exec` to `ExecQuietly`, which drops this file's `ReadScope` include. I still need to confirm that `ExecQuietly` releases the read scope the same way. The include of `DerivedSchema.h` is probably where `ExecQuietly` comes from.

Tests should cover several cases:
- Kept account rows equal what SQL returns.
- An account id beyond 32 bits, or a rate beyond 16, yields null account totals while the class totals are still kept.
- A wide class key column yields null class totals while the account totals are still kept.
- Walk totals from kept rows match the SQL path.
- A bad month kind in the class table reports the problem and keeps nothing.
- A store change, or forgetting the connection, invalidates both kept sets.
- Sums passing 64 bits make the account and tax services fall back to SQL.